When the answers tool runs with --engine K, it reports how often the engine lets an invasion of O's zone go unanswered, how far its choice falls short of the zone's best point, and why it chose. For the cases that matter most, where the engine passes but the player did answer, it says nothing about why the valuation preferred the engine's move. I want those cases broken down by game phase: how much O territory the invading stone took, and the territorial, strategic and total values the valuation gave the player's answer and the engine's choice, plus how often it judged the answer safe.

Today run_answers finds chances: a stone by X that lands in O's territory or moyo with no other X stone nearby and at least two O stones nearby. It then records whether the player answered close by. With engine_every set, it asks mokan_genmove for O's move at every K-th chance. Where the engine passes over the zone, AnswerCount accumulates passed, by_minimum, zone_attack, invader_alive and the summed gap between the engine's choice and the zone's best point. That shows that the engine passes and hints at its reasons. It does not show the size of the threat, and it does not show how the valuation split its opinion between the answer and its own move.

The likely cause is one of two things. The territorial value of the answer may be too small compared with what the invader took, or the strategic value may not make up the difference. Both numbers already sit in the move_value_record entries after the engine examines the position: territorial_value, strategic_value, value and move_is_safe. The missing piece is a measure of the threat, so I want the O territory in the influence record that O's moves are valued against. I will sum influence_territory over the empty on-board points, as O sees them, into a small helper called owner_territory. I take this sum once before the stone, right after silent_examine_position when the chance is confirmed, using initial_influence(color) with X to move. I take it again after the stone, once the engine has examined the new position. The difference is what the stone took. I prefer this to counting whose_territory points because that test only counts a point once it crosses a threshold. A summed value also sees the partial erosion an invasion makes inside a framework.

One subtlety is that the empty set is different in the two sums. The invaded point is empty before the stone and occupied after it. So its own territory value counts as part of what the stone took, and I think that is the right meaning. The two influence records must both be taken with X to move, so that the comparison is like for like. That is why both sums use initial_influence(color) and not the owner's view.

The comparison only applies when the engine passed and the player answered. So I set it up inside the engine's pass branch, guarded by answered. I keep two pointers: the engine's choice c and move[next] for the player's answer. These point into state that the next examination will overwrite. They are safe only because they are consumed in the same iteration, in the loop over phase_of(stones) and "(all)". I need to keep that ordering. owner_before must be zero-initialised outside the chance block, because it is only meaningful when a chance was found. That is exactly when the engine can be asked.

The report adds a second table, printed only when engine_every is nonzero and only for rows with a nonzero compared count. It gives the compared count, the mean territory taken, the answer's three values with the share marked safe, and the choice's three values. The compared count is kept separate from passed, so the means divide by the right denominator. A header comment says what each column means, and the tool's description comment gains a sentence about it.

A test should check the counts on a small game set with --engine 1. For every phase, compared must be at most passed, and "(all)" must equal the sum of the phase rows. Without --engine the new table must not appear. On a hand-built invasion, taken should be positive and roughly match the drop in O's summed territory. The answer's values there must equal what the valuation reports for that point.